The report can only be exported as HTML or plain text, from the application and from `kinlet-cli report --format html|txt`. Users want RTF and DocX output too, so a report opens directly in a word processor. The new writers need the same buffered, chunked output and the same style handling that the HTML export has today, without each writer repeating it.

At the moment HtmlWriter derives from DocumentWriter and handles its own output. It holds `out_` and a `buffer_` string. Its `Write(items, first, last)` clamps the range to `ItemList::ItemCount()`, calls `WriteItem(item, flow_)` for each item, and flushes whenever the buffer reaches `kFlushSize` (1 << 16). It also flushes at the end. RTF and DocX writers would need exactly that loop and that flushing. CssAlignment is only a left, center and right name table, which RTF and DocX would probably want as well.

So I am moving the stream, the buffer, the clamped loop and the flushing into a shared BufferedDocumentWriter base. That base takes the stream in its constructor and calls a virtual `WriteItem(const DocItem&)`. HtmlWriter overrides that one-argument `WriteItem` to forward to its own two-argument `WriteItem` with `flow_`, and keeps using `buffer_` directly, for example in `WritePendingAnchors`. CssAlignment gives way to a shared AlignmentName. I am doing it this way rather than copying the code into each writer so the range clamping and flushing cannot drift apart between writers. A test should confirm that HTML output does not change, including reports larger than one flush chunk and ranges with out-of-range bounds. It should also cover the new rtf and docx CLI formats and their failure messages.